The plane four-parameter window's point grids (StringGrid1 and StringGrid2) have no titles or column-width rule in the model layer. The model should expose their header texts and the FormResize sizing rule, so the UI and the polynomial window lay these grids out the same way.

The header already declares the four-parameter conversion and the common-point grid of TForm2d4p. It has nothing for the two point grids, StringGrid1 and StringGrid2, which hold a point name, x, y and H. Their titles are "点号", "纵坐标x(m)", "横坐标y(m)" and "高程H(m)". On FormResize each column k gets trunc((grid width − 32) × share k), with shares 0.16, 0.32, 0.32 and 0.2. TFormPoly reuses that rule for its own StringGrid1 and StringGrid2. Stating the rule once here lets both windows refer to it and keeps them from drifting apart.

I expose the titles through a function, like the existing PlaneFourCommonPointTitles, and the implementation returns the literal list. The offset and shares become inline constexpr values, and the shares go in a std::array<long double, 4>. That needs <array> in the header. I keep the shares as long double to match the numeric style of the rest of the header. The shares add to 1.0.

The height-fit window's point grids look similar but use an offset of 29, not 32. I leave them separate rather than merging them. A test should check the four title strings and the truncated widths for a sample grid width.